The editor GUI tests that drive the plug-in window with synthetic X events are timing-sensitive and can fail on a loaded machine. The test helper sends button, motion, key and focus events from its own X connection. Nothing guarantees that an event has reached the editor's connection before the loop runs the next frame, so a frame can run without the input the test just sent. Sending an event should mean the editor sees it on its next frame.

XSender opens its own Display and sends each event with XSendEvent followed by XFlush. XFlush only writes the request out of the client's buffer. It does not wait for the server to process the request. On a busy system the editor's next run of on_fd and on_timer can happen before the server has routed the event to the editor's connection, so a press or a motion lands a frame late or gets paired with the wrong frame. The tests are moving to waiting on drawn frames and conditions instead of fixed sleeps, so each sent event has to be pending on the editor's side before the frame that should see it.

Replacing XFlush with XSync(d_, False) fixes this. XSync waits for the round trip, so by the time it returns the server has handled the XSendEvent and queued the event for the target window's client. I pass False so the sender's own queue is left alone; it has nothing of interest there anyway. Adding sleeps would only shrink the window and slow the tests. I apply the same change to button, motion, key and focus. tap goes through key, so it gets the same behaviour. I also update the class comment to state the guarantee. A test should send an event, run exactly one frame, and then see its effect, such as a knob drag on the arc or a key edit.